Borderless frames currently hide whatever lies beneath them. For example, a borderless frame placed across another frame's edge paints over that edge. A borderless frame should only group its controls. Its caption should still show, but it should draw no frame or background, so what is underneath stays visible. A bordered frame should stay opaque so it can still cover grid cells, as the find bar needs.

Making a frame borderless should also not restyle every control inside it. Page frames hold a whole window's controls.

Separately, updating fixed-pitch lists and creating editable combo boxes does avoidable repeated work, and both should be cheaper.

Right now `FrameBinding` creates a plain `QGroupBox` and always calls `setAutoFillBackground(true)`, so every frame is opaque. For a borderless frame, `Update` sets `setFlat(true)`, gives the box the object name "talvexBorderless", and installs the sheet "QGroupBox#talvexBorderless{border:0;margin:0;}". The object name keeps nested frames from inheriting the rule. Even so, any style sheet on a box restyles the box and every widget inside it, and a page frame holds all of a window's controls. Because the background is still auto-filled, the borderless box also paints over whatever it overlaps, such as the edge of a bordered frame beneath it.

I want borderless frames drawn without a style sheet, so I'll subclass `QGroupBox` as a small `FrameBox` with a `SetBorder(bool)` method. It does nothing when the state is unchanged. Otherwise it sets `setFlat(!border)`, sets auto-fill background to match the border, and calls `update()`. In `paintEvent`, a bordered box defers to `QGroupBox`. A borderless box fills a `QStyleOptionGroupBox` through `initStyleOption`, clears `SC_GroupBoxFrame` from its subcontrols, and draws `CC_GroupBox` with a `QStylePainter`, so the caption and check area still render. The member defaults to bordered, which matches the auto-fill the constructor sets.

Turning auto-fill off only for borderless boxes keeps the find bar case working, because a bordered frame over a grid still hides the cells under it. `Update` then no longer touches object names or style sheets; it calls `SetBorder` and keeps `SetFontOf`, which is still worth skipping when the font hasn't changed. The old sheet also zeroed the margin. I still need to check whether any layout relied on that.

The fixed-pitch list font is the second cost. `FixedPitchListFont(pixel_size)` walks its family list on every call, asking `QFontDatabase::hasFamily` and building a font to test `CjkIsTwoCells`. Every fixed-pitch list pays that on every update. I'll split the code into two helpers. `ListFamily` returns the first qualifying family name, or an empty string if none qualifies. `ListFont` builds the font from a family, falling back to the system fixed font when the name is empty. The one-argument overload then caches the family per pixel size in a static `std::map`. I'm caching the name rather than the `QFont` because the font is cheap to rebuild. The overload that takes explicit families stays uncached, since its input varies. Fonts installed while the program runs won't be picked up, which seems acceptable. The map is only touched from the GUI thread, probably.

The third fix is in `ComboBinding`. It calls `setEditable(true)` before `setModel`, so the box first gives its completer and drop-down a default model and then replaces it. Setting the `ItemsModel` first and making the box editable afterwards hands the real model over once.

The test should pin down the visible behaviour. It lays a frame across the left edge of a captioned bordered frame and grabs that area with the overlapping frame visible, then hidden. For a borderless frame the two images must be equal, and for a bordered frame they must differ. The caption-less borderless box then contributes nothing, and the bordered one still hides what lies under it.